The map object collection can only drop all pending changes at once. Users need to drop one object's changes and keep the rest. A new object should vanish, and a stored one should read back as the store holds it. A handle to it should refuse further edits.

Today THostMapObjects::Cancel throws away everything uncommitted. A caller who edited several parcels and wants to undo only one has no way to do it. The collection keeps live objects in FLive by key and queues changed ones in FPending. Undoing one object therefore means taking it out of both, so that Commit skips it and a later GetObject reads the stored row afresh. I want a per-object cancel on the interface, with the host and the spy wrapper implementing it. It should not try to roll the object back in place, because restoring shapes and semantic records in memory is far more work than forgetting the object. An unparsable id reports NoObject. An id that is not live does nothing, so a second cancel is harmless. I wait for any background write before erasing.

The old handle still exists, so THostMapObject needs to be cut loose. It gets a fresh TCollectionLink and loses its dirty flag, and that makes it fail like a released or cancelled collection. I expect a deletion to stay pending, which the interface comment should state. The test should cover several things. An edited stored parcel comes back with its old shapes and records, and a cancelled new parcel is never written. The remaining parcel still commits. Edits through the old handle raise the "освобождена или отменена" error, and a bogus id raises "не существует".